Some lines in the WebP decoder run past the column limit the imaging code is formatted to: the EXIF check in ReadWebpExif and the width/height check in WebpDecoder. The neighbouring JPEG, HEIF and loader files are getting the same formatter pass. The goal is for this file to match that style with no change in behaviour, so that formatting checks stay clean and diffs stay small.

In ReadWebpExif, the condition that tests the EXIF flag in WEBP_FF_FORMAT_FLAGS and then calls WebPDemuxGetChunk for "EXIF" sits on one long line. In the decoder's header step, the check that features.width or features.height is zero or below, returning Damaged with VP8_STATUS_BITSTREAM_ERROR, also sits on one long line. Both go past the limit the formatter enforces. The other decoders are being reformatted the same way: long expressions wrap, and case labels get their returns on the next line. I only need to wrap these two statements so they match.

I keep the structure exactly as it is. The && short-circuit order stays, so the chunk is only fetched when the flag is set. The early return stays a single unbraced statement on an indented continuation line, and the status codes do not change. I could add braces or split the condition into a named boolean. I won't, because the formatter would not produce either and that would drift from the other files. No test should change. The existing WebP decoding and EXIF tests should pass unchanged, and a format check over the file should report nothing.